The force-constant and pair-sum code decides whether induction and polarisability damping are in play by reading process-wide `polarizabilities` globals. Everything else about a run already comes from the request it is handed. Because of this, two stages or crystals in one process cannot carry different polarisability models, and the one-matrix layout check cannot see the run's model at all. These decisions should follow the model that travels with each energy request, so that a run's behaviour depends on what it was asked for and not on shared state.

Right now `frcnst` gates the Ewald field at every site, and the multipole pair sum, on `ltrue(polarizabilities::induce)`. `setpp` picks the fast charge sweep, and clears gwork columns 28 and 29, on `polarizabilities::ldamp`. `one_matrix_layout` takes only the settings and the fixed-sites flag. Yet its own comment says induction is one of the terms that write molecular blocks, so it has to know whether induction is on. All of these read a global that nobody passes in, while settings and the record already arrive through the request via `settings_of` and `record_of`.

I'll read the flags from `model_of(request).polarisabilities` in place of the global. The other option would be to copy the global into the settings, but that would mix the physical model with run switches. The request already carries the model, so that is the natural source. `one_matrix_layout` gains a `RunModel` parameter. The caller in `frcnst` passes `model_of(caller_request)`, and `run_stage` passes `stage.model`. The induced-moment state (`eeind` and whatever `iterate` keeps) stays mutable. It goes explicitly through `frcdif`, `phondif`, `numerical_matrix` and `iterate` as an `InducedMoments&` owned by the stage. In `setpp`, the pair batch also needs a pointer to the model for the code further down.

The conditions themselves must not change. A stray double `ltrue` wrapping is harmless, but I should tidy it. Tests should show that a run with induction on still takes the Ewald-field and pair-sum paths and gives the same energies and matrices as before. A model with `ldamp` off should still use the charge sweep. A one-matrix call on a polarisable crystal should still be refused with the existing error message.